Panels the main window creates on demand (the floating colour pane, the layer info pane, the layer transform panel, the frisket picker) and the panes it builds at startup have no direct link back to the window that made them. They can only find it through whatever root they hang in, and that may not be a host. They should be able to reach that window dependably, including while their own creation code is still running.

Today the backdrop builds these panes by calling new, setting fields such as mode, and then calling Create, with either this or nullptr as the parent. Without a stored host, a pane that wants the main window's other panels, popup manager or stencil commands has to search. It asks the root it hangs in, then the main window's root. In the floating colour case Create receives nullptr, and a pane's OnCreate runs before it is attached anywhere useful. So a pane that asks during creation may get nothing. The pane header is gaining a non-owned panelHost pointer with SetPanelHost, and PanelHost falls back to the root search only when none was handed in. The fix is for every creating site to hand the backdrop in explicitly before Create.

The ordering matters. SetPanelHost has to come before Create in every path: the floating colour pane, ShowLayerInfoPane (which uses &backdrop because it is a free function), ShowLayerTransformPanel, ShowFrisketPicker, and the startup CreatePane helper. If it came after, OnCreate would see no host. The failure paths still delete the pane, so the non-owned pointer leaks nothing. A test should pin down two cases. A pane created under a plain root reports no host, both during and after Create. A pane handed a fake host sees that same host from OnCreate and can look up a panel such as kToolPicker through it.